Writing tags to MP4/AAC files only works for one narrow file layout today. A file whose brand is not M4A is not even treated as MP4. A file with its moov atom after mdat, the ffmpeg default, is refused, and so is one without udta/meta/ilst. A file with no free atom to grow into is also refused. Users tag files made by ffmpeg and other common tools, so this fails often. The writer should accept any MP4 brand and any layout. It should create the metadata path where it is missing and keep every other item and the audio intact.

Right now the writer in Write only takes the MP4 path when bytes 4 to 10 read "ftypM4a", so isom, mp42 or M4B files are rejected before WriteMp4 even runs. WriteMp4 then goes through a chain of static helpers. FindMp4Udta and FindMp4Ilst walk a fixed atom path, and FindMp4Free looks for the first free atom after the ilst items and before the media data. The documented failures follow from that. It returns 2 when the path down to ilst is missing or no mdat follows it, and FindMp4Free gives -2 when mdat comes first. In practice the writer only edits in place, inside padding that sits in front of mdat.

The root cause is that the writer never moves data. Because it will not shift mdat, it has to depend on spare space that happens to sit before it. That rules out the common ffmpeg layout with moov after mdat. It also rules out the faststart layout with no free atom, and any file with no udta at all, since ffmpeg drops udta with -map_metadata -1. The fix is to rebuild the moov atom. The writer should make udta/meta/ilst where they are missing and write the new items, reusing Mp4Items for the ilst content. When moov sits before mdat and grows, the chunk offsets in stco/co64 have to be adjusted by the size change. When moov comes after mdat, it can simply be rewritten at the end. That is why the new contract adds "chunk offsets cannot be followed" to the code-2 cases. It also keeps the rule that any failure leaves the file as it was, and it keeps the 4 GiB limit.

I could keep the free-atom search and just add a fallback, but then there would be two write paths to maintain and test. Rebuilding moov in every case is simpler and covers the in-place case as well. So Mp4FreeSpace, FindMp4Free, FindMp4Mdhd, FindMp4Udta and FindMp4Ilst can go from the header. Mp4Items only needs to become private. The brand check in Write loosens to just "ftyp" at offset 4, which matches what Read already accepts.

There are several edge cases. The track can have edts and sgpd/sbgp boxes that must be copied through untouched. Freeform "----" items and covr art have to survive byte for byte. A title longer than the old one has to make moov grow, which is exactly where the offsets get shifted. A file might use co64 instead of stco. Another place needs checking too: if the rebuilt moov forces the offset tables to be rewritten, moving a moov that sits after mdat must not disturb them.

The test should build four layouts with ffmpeg: mdat first, +faststart, and each of those with bitexact and no metadata, so there is no udta. On the two udta layouts it uses mutagen to add a cover, an iTunNORM freeform item, trkn and ©day, so the items are ones our writer did not create. It records every item mutagen reads, plus an MD5 of the decoded audio, before the write.

Then it sets a short title and a long one through the tag tool. After each, it checks that mutagen reads the new title. It checks that every other item and the audio MD5 match the earlier reading. It checks that our own Read returns kDone with the title and a LengthMs above "1900". The long title forces growth, and the audio hash catches any chunk offsets that were not shifted.